The window procedure test that covers the messages the main window handles only checks what each message returns: one for WM_ERASEBKGND, zero for the rest. A handler that returned the right value but did nothing, or did the wrong thing, would still pass. The test should instead show what each handled message actually does. The background is not erased. A timer tick of any id renders from the cursor and invalidates the window. A mouse move sets the arrow cursor. A button release ends capture and panning. Unknown keys and commands change nothing.

The current WindowProc test sends a table of messages and compares only the LRESULT: WM_ERASEBKGND must answer 1, and keys, commands, timers, WM_MOUSEMOVE, WM_LBUTTONUP, WM_SIZE and the wheel must answer 0. It then checks WM_GETTEXT and the WM_NCHITTEST split between client and caption. The return values are the cheap part. A handler that returns zero without touching state passes just as well as a correct one, so the test says very little about behaviour. I want each entry to check an effect that DefWindowProc would not produce.

For WM_ERASEBKGND, I fill the client area through a window DC with a distinctive colour, send the message with that DC as the wParam, and read back corner pixels. If the procedure erased, the pixels would change. If it does not, they keep the fill, because the back buffer covers the client area at the next paint. Reading GetPixel on the window DC is good enough here, since I only need the same DC and no screen round trip.

For WM_TIMER, I move the real cursor with SetCursorPos and assert that the move succeeds, because the rest of the check depends on it. For both ID_CAPTURE_TIMER and an arbitrary id of 1, I park AppState.CapturePoint elsewhere, validate the window, send the tick, and expect CapturePoint to match the cursor and the window to be invalid again. A second tick at the same position is the idle case. AppState.LastRenderTick should stay put, which shows the render was skipped, yet the window must still be invalidated. That edge is the one most likely to regress, so it gets its own assertion. A small Invalidated helper wraps GetUpdateRect so that this reads plainly. SCOPED_TRACE on the id keeps the two passes apart in failure output.

The window class has no cursor, so WM_MOUSEMOVE has to set one. I set a cross first, then expect the arrow after the move. For WM_LBUTTONUP, I take the mouse capture and set AppState.Panning, then expect both to be cleared. For the keys and commands the procedure does not know ('Q', VK_F5, command 999), I snapshot Observed() before and after and require the string to be equal, and I still require zero returns, since they are not passed on. WM_GETTEXT and the hit tests stay as they are.

Some entries leave this test. A command carrying a notification code already has its own test just below. The wheel, the zoom and copy keys, and the commands are exercised by dedicated tests, and a comment should say so, so that no one re-adds them here. WM_SIZE probably belongs with the resize tests. I still need to check that a resize test really covers its effect before I drop it. The test name changes to say the messages do their work rather than merely answer.

The file's Cursor helper is defined further down, beside the arrow-key tests. The new test needs it earlier, so I move it up next to Observed, together with Invalidated, and remove the later copy so there is one definition. Anything else that uses Cursor sits below the new position, so it keeps compiling. The test also moves the real cursor and captures the mouse. Those are global side effects, so I release the capture inside the test, and the later arrow-key tests already set up their own cursor positions.